Today the POP3 server only accepts logins through USER and PASS. Several sessions can also open the same maildrop at the same moment. We want SASL logins with PLAIN and LOGIN, and the password must stay out of the trace for these too. We also want an option to allow only one logged-in session per maildrop, so that sessions do not step on each other's changes.

Right now Pop3Session gives the command handlers the slot, the channel, the store, the authenticator and the log. Nothing in it can tell a handler whether the maildrop is already taken. The session header is what the handlers see. So if a login is going to take a per-maildrop lock and refuse with [IN-USE], the session has to carry the locks object and the place to store the hold. I'm adding a MaildropLocks pointer and a pointer to the Conversation's unique_ptr hold. The Conversation owns the hold and declares it before its stream so it lives longer than the stream. Both pointers stay null when locking is off. I'm not storing a reference, because handlers without locking still have to build the struct.

MaskPassword's comment currently covers only PASS. AUTH can carry an initial response on the same line, so everything after the mechanism word has to be masked the same way. The response lines of the exchange are hidden whole by the channel. Tests should cover these cases: AUTH PLAIN with and without an initial response, so that the trace shows "****"; a LOGIN exchange; a second login to a held maildrop, which should get [IN-USE]; and the hold being released at logout.